Reading a large event data set takes far too long. For every row, the reader normalizes every text field of the row, and that includes the fields the data set does not have, which are still sitting at their reset ".". It also asks the host to upper-case lone "." cells, and it upper-cases keyword fields such as type, rule, slope and class even when the text cannot be any keyword. Rows made of mostly empty cells should cost almost nothing. The values read, the codes and the error behaviour must stay exactly as they are.

Today `normalize_event_row` justifies the name and locale, runs `justify` with upper-casing on ten upper-case text fields, and recomputes the label length, all for every row. `justify` calls `host_upcase` whenever `upper` is set and the length is positive. Because an empty cell is first turned into a lone ".", it then asks the host to upper-case a period, and in a sparse data set most cells are that. `keyword_index` has a similar cost. It always copies the text through `upper_name32`, which also upper-cases, and only afterwards compares it with each word, measuring every word with `strlen` on each call.

The first fix is to skip upper-casing when the field is exactly ".", since there is no letter in it. For `keyword_index`, upper-casing keeps the length, so I can measure the text's content length first, clamped to `EVENT_NAME_MAX` and without trailing blanks. If no keyword has that length, I return 0 before calling `upper_name32` at all. That rejects "." and most junk cheaply. Turning the word tables into `std::string_view` arrays makes the sizes compile-time values, so I can drop the `strlen` calls. All four callers (`event_type_code`, `combination_rule_code`, `slope_code`, `event_class_code`) change their tables to match. The result is unchanged. Any text that matched before has the same content length as its word, so it still reaches the same compare. Lengths below zero clamp to 0, and since no word is empty, they return 0 as before.

The bigger saving is to stop normalizing variables that the data set never bound. `reset_event_row` already leaves those fields in their normal form, so justifying them again each row is wasted work. I am adding `normalize_bound_event_row(row, bound)`, which takes a bitmask where bit i stands for `EVENT_VARIABLES[i]`. `normalize_event_row` stays as the call with all bits set, so existing callers keep today's behaviour. The binding loop in `bind_event_variables` has to build that mask from the result of `bind_optional_row_variable`, starting from bit 0 for _NAME_, which is always bound. The row loop then passes the mask in.

The risk is that the bit numbers drift away from the fields. I considered a generic loop that walks `EVENT_VARIABLES` by offset. A table of variable index paired with member pointer is clearer, though, and a `static_assert` can tie each hard-coded index (1, 2, 3, 4, 7, 10, 14, 16, 19, 20, 23, 24) to the `offsetof` of that field's text. If the variable table is ever reordered, the build then fails instead of silently normalizing the wrong fields. The set is small enough that a 32-bit mask covers it. The ten upper-cased fields should keep the same set as today: class, keyname, type, the two slopes, rule, date and datetime intervals, pulse and period. The label keeps its special handling, with length from trailing blanks and "." when empty, and only when bit 2 is set.

There are edge cases to check. A bound name is justified without upper-casing and never dotted, as today. An unbound locale or label must already read as "." after reset, and I should confirm that `reset_event_row` really does that. Other parts of this speed-up are going in at the same time: `justify_field` skips blanks a word at a time, attributes go straight to `set->last_event` instead of `find_event_nth`, and season names are hashed into buckets. All of these should keep their results identical.

Tests should pin down several things. A data set missing optional variables must produce the same events and codes as before. Lowercase keywords such as "ramp" or "minnz" must still map to the same codes. Texts of the wrong length, with trailing blanks, or made of "." alone must map to `MISSING` or `EVENT_CLASS_UNSET` exactly as before. An all-blank label must still become ".".